A word hyphenated across two pages can only be joined when its first part's page is written, but that page does not yet know the word that completes it. Every output format should learn the whole word with that page, and know that the next page completes it.

Today a RecordedPage carries its words, areas, units, boxes and utf8 text, and nothing about a word that runs on to the next page. The ALTO writer seems to solve this alone: it holds back a page that ends in a first part until the next page arrives. I would rather have PageRecorder do it once for every format. It keeps the page, fills in the completing word when the next page's first word is recorded as joined, and then hands it on. To carry that, the page gets two fields: `completion`, the whole completing word as a UnitText (empty when there is none), and `completesPrevious`, set on the page whose first word finishes the previous one.

Clear() must reset both fields. The recorder plans to swap its waiting page with the current page to keep both buffers' room, so a reused page must not keep an old completion or flag. There are several edge cases. If the next page fails, the completion is cleared and the waiting page is still handed on. Finish() releases a page still waiting at the end of the run. Without joinHyphenated nothing waits. Once this is in, the ALTO writer can drop its own held-page logic. Tests should check that a word broken across pages puts the whole word on the first page and sets completesPrevious on the second. They should also check that a failed second page leaves the completion empty, and that Clear resets both fields.